In the network setup dialog, an ID typed but never Set is only discarded when the user presses Exit. If the dialog goes any other way, such as Escape or the title bar's close box, the stale ID is still there when it opens again. A later Set could then apply a value the user had abandoned. Any close without Set should leave nothing behind.

Right now only bnExitClick puts edId back to host_->GetDeviceId() before calling Close(). Every other way the window leaves skips that reset: Escape, the window manager's close, Close() called directly. The typed text then survives into the next FormShow. I could copy the reset into each close path, but that misses any path I don't know about. So I'd rather hang it on OnHide, which fires whenever the form hides, whatever the cause. bnExitClick then only calls Close(). The link selection dialog has the same hole and can take the same OnHide treatment.

Set probably hides the dialog too. By then the new ID is stored, so the reset just writes back what was applied, which is harmless. I still need to check that bnSetClick stores the ID before hiding; otherwise OnHide would overwrite the typed value first. A test should cover two closes, the window manager's close and Exit. Each time it should type an ID, close, reopen, check that edId shows the device's ID, then press Set and check the ID is unchanged.